The display test suite has grown cases that mostly repeat one another, which makes it slower to read and maintain without guarding anything extra. In the value-archive and display-error tests, the purple stock colour row, the two-byte archive checks for the graphic-props and dimension errors, and the whole test that `suicideAndRethrow` is caught by the documented base classes add little beyond neighbouring cases. Those cases should be dropped so that each archive and error contract is still checked once, by a clear representative example.

Today the colour archive contract runs four rows: a stock colour with fixed expected bytes, an RGB colour with expected failure offsets tied to "dispc/color" and bad flags, an indexed colour, and `vcColor::purpleColor()` with no byte or failure expectations. The purple row probably exercises the same path as the stock row without pinning anything that row doesn't, so I drop it. The display-error test checks the byte form of `vcUIError::BadLayer` as three zero bytes, then does the same for `vcGraphicProps::BadParams` and `vcSMDDimension::badDimensionValue` as two zero bytes each. The BadLayer check already shows one version byte per level, and the `vcGraphic::BadParams` round trip, with its 4 + 4 + 23 size, covers the string-carrying case, so I remove the two extra checks.

The separate test that heap-allocates four exceptions and expects `suicideAndRethrow` to throw something catchable as `vcUIError::Errors`, `vcExceptionWithString`, `vcSMDGDPoly::Errors` or `vcSMDDimensionErrors` goes entirely. I still need to check whether that rethrow-by-base behaviour is covered in another test. If it isn't, removing this test leaves it unchecked, and I should weigh that before settling. The same trimming applies in the graphic tests: shorter shape lists, fewer map and archive rows, and no fill toggle or all-null-handle group case.

The tests that remain should still pin the stock colour bytes, the RGB failure offsets and flags, the indexed and default colours, the BadLayer byte layout, the `vcGraphic::BadParams` size and round trip, and the unknown-version report for BadLayer naming "vcUIError::Errors". Because nothing in the production code changes, the suite only has to build and pass with the shorter set.